The viewer's tests leave two behaviours unguarded. First, when the user presses F5 after the model's data file has been deleted, the command line should say so plainly: "Error: no se pudo abrir el archivo de datos <ruta>. Ingrese Comando:". The loaded model should also end up empty, not keep stale data. Second, the help page on scales lists a default value for each setting, and nothing checks that those numbers match the real defaults the loader applies. The result is that the help text can drift from the code unnoticed, and a silent reload failure would go uncaught.

F5 reloads the model file and resets the switches. The existing tests cover a successful reload and the case where the previous model had no nodes. No test covers a file that disappears between loads. In that case I expect the reload to fail, and the dialog line (`dialogo`) to carry the error text followed by the usual prompt. The new test removes the file behind `archivoModelo->ruta()`, presses `GLUT_KEY_F5` through `tecladoEspecial`, and then checks the exact dialog string and that `nudo` is empty. That pins down both the message format and that no leftover nodes survive a failed load. If the current code keeps the old nodes or reports the error only to the console, this test exposes it. I still need to look at how the loader reports the error. I wrap the test in `CapturaConsola` so console output stays quiet.

For the help, page 3 of `textosAyudaArchivo` documents the file labels. The current test checks only that the loader recognises each label. I want to extend it so each "efecto N" figure matches the value that stays when the label is absent. Hardcoding the expected numbers in the test would just make a third copy that can drift. Instead I call `ajustesPorDefecto()` and compare each line against the live globals, mapped by label: `escalaDef` for "escalaDeflexion:", `escalaN`, and so on through `escalaCarga`.

The parsing is simple. Each line's key is its prefix up to and including the first colon. The number is read with `strtod` starting 7 characters after the position of "efecto ". Lines that have no "efecto " or no known label are skipped. `precision` is an integer and not in the map, so it gets its own branch: a line starting with "precision:" is read with `atoi` and compared to `precision`. That branch assumes such a line contains "efecto "; otherwise the offset would be wrong and the comparison would fail, which is acceptable.

I use `EXPECT_DOUBLE_EQ` with the line streamed in the failure message, so a mismatch names the offending help line. If the help text or the defaults change, one of these tests will catch it.